A client put can only send a file named by its resource id, the way the server resolves names. Users want to put any local file, given by a relative or absolute path taken as is, while the server still sees it under the chosen resource id.

OpenRd takes only a resource id r. It probably checks r as a resource name and resolves it the way the server does, so the client cannot hand it an arbitrary local path. I want a sibling entry point that takes the local path p and the id r separately. It opens p exactly as given, with O_NONBLOCK so that opening a FIFO cannot hang. It accepts only a regular file whose size fits in 32 bits and computes the MD5 digest at once, since a put announces length and digest up front. The entry is allocated under r, and its report name is the base name of r. The empty second path I pass to Alloc is probably the temporary-file slot a reader does not need. Every failure path closes the handle: fstat fails, the file is not regular, the file is too large, the digest fails, or Alloc returns nullptr. A full table is refused before anything is opened.

The header needs the declaration, and the client's put has to call the new function. Because the file now lives outside any checked tree, it can change while it is being sent. Sndrs::Update should therefore report short reads, so the client can close with a failure result. Tests should pin down that relative and absolute paths both open and carry the right digest, that a directory or FIFO returns nullptr without blocking, and that no handle leaks on any failure.